FileHandle's destructor and IsOpen are written out twice, once in each platform-specific section of the file, and the two copies are identical. Keep one shared definition so the behaviour cannot drift between platforms and later edits only need to happen in one place.

Today the file has two conditional branches ending in an #endif, and each branch defines its own MakeFile, Write, Close and so on. Both branches also carry a byte-for-byte identical FileHandle::~FileHandle that calls Close() and a FileHandle::IsOpen that checks m_native != -1. Those two members don't depend on the platform, since they only use Close and the m_native sentinel. Both branches still need their own Write and Close, but the destructor and IsOpen don't. I'll delete both copies and put a single definition just after the #endif, next to the move constructor. The move constructor already uses -1 as the "not open" value through std::exchange, so it fits there.

Nothing changes in behaviour. Only one branch compiles in any build, so this isn't fixing an ODR clash, just duplication. The shared IsOpen still compares m_native with -1, so I need to make sure both platforms really store -1 in m_native when no file is open. The existing tests should cover it: a moved-from handle reports not open, and destroying an open handle closes it.